When differencing is switched on, a derivative can come back as an infinity or a NaN even though every argument is finite. This happens when the function values at the two probe points are huge, or when the step is tiny against them, so the difference quotient runs past the double range. Callers then get a non-finite gradient or Hessian entry instead of the undefined marker the library uses elsewhere. Finite arguments should always give finite results or an explicit undefined, for analytic and differenced derivatives alike. The sources should also be brought back to the project's line-length formatting.

In the `Differencer`, `Combine` probes the function at x_k − h and x_k + h, then restores x_k. If both probes succeed, it returns the central quotient (fp − fm) / (2h). If neither succeeds, it returns `kMathUndefined`. If only one succeeds, it evaluates the centre with `at_centre` and returns a one-sided quotient over h, or `kMathUndefined` when the centre also fails. Apart from those failure cases, whatever the arithmetic produces is passed on as the derivative.

That arithmetic can overflow even when both values are finite. Two values near the top of the double range with opposite signs give an infinite difference. A modest difference divided by a very small h can also overflow. An infinity then becomes a gradient or Hessian entry, and it can spread into NaNs in later combinations. A quotient outside the double range is not a usable derivative. The library already has a word for "no derivative here": `kMathUndefined`, which `Combine` returns in its failure branches.

So I want one small static helper in the `Differencer` that maps any non-finite value to `kMathUndefined`, applied to both the central and the one-sided quotient inside `Combine`. That is the single place where quotients are formed. `FirstDerivative` goes through it, and the gradient and Hessian differencing probably do as well, so guarding it there covers every level without touching the callers. I considered two alternatives. Clamping to the largest double would pass off a meaningless number as a slope. Checking the whole result array in `function_eval` afterwards would also catch values the rules computed analytically, which should stay their own concern and be tested on their own. `std::isfinite` rejects both infinities and NaNs with one test, so a NaN that somehow comes out of the subtraction is covered too.

Edge cases. The fallback branch needs the same guard as the central one, because a one-sided quotient over h is more likely to overflow than over 2h. Tiny and subnormal arguments, and both signs of zero, matter because the step logic around them decides h. The guard does not care how h was chosen; it only looks at the quotient. The existing undefined returns stay as they are. Entries that `DifferenceHessian` already sets to `kMathUndefined` for system functions are unaffected.

The rest of the work is formatting. Several lines in this file go past the column limit or are misaligned: the `compose_message` continuation, the `clear_from` and `DifferenceHessian` conditionals, the `ReportSystem` call, the ternary for `current_function`, and the lambdas in `FirstDerivative`. I reflow them with no change in behaviour. The header's `FunctionRecord` comments, the `fd_level` comment, the `hessian` accessor and the long test lines get the same treatment.

The test should state the guarantee directly. Take a table of extreme finite arguments: zeros of both signs, ±1, 0.5, 2, −3, subnormals such as 1e-320, and powers like 1e-300, 1e-150, 1e-100 and 1e-30, probably together with large magnitudes. Evaluate each rule at every combination its argument count allows, both with analytic derivatives and with each differencing level. Then assert that the value, every gradient entry and every Hessian entry is either finite or exactly `kMathUndefined`, and never an infinity or a NaN. The existing agreement test between analytic and differenced derivatives should keep passing unchanged, since at ordinary points the guard passes the quotient through unchanged.